The artwork helpers take the pending-deadline state as a bare int, and a comment has to explain what 0 to 5 mean. Callers have to convert values and can pass nonsense. The planner icon is also named after one program. The state should be typed, and the icon named for what it does.

Today the header declares indicatorGlyph(int) and indicatorColor(int). A comment explains the six slots: none pending, ends today, one day, two or three days, four to six days, and more. The pending classification already produces Pending::Indicator, so callers probably cast it down to int. Taking Pending::Indicator directly lets the compiler check these calls, and the comment can go. It means the header includes data/Pending.h. indicatorColor can switch over every enumerator, with NonePending breaking out to an invalid colour instead of a default branch, so a missing case gets flagged. indicatorGlyph still bounds int(indicator) against IndicatorCount to index its label table, which assumes the enumerators run 0 to 5 in that order.

I also rename aubrelGlyph to dailyPlanGlyph, because it draws the daily planner's clock face. Every caller of both functions, such as the main window's menus and tray, needs updating. Tests should pin each indicator to its label and colour, with NonePending giving an invalid colour.